In a word or floating arithmetic, an exponent is read as a big integer. A factor inside it can be a stored value of the ring, or something made from one, and such a value has no limbs. Arithmetic then reads limbs that are not there. Such a factor should be rejected cleanly as error 377 ("not in this arithmetic") before any arithmetic touches it.

At the end of fact the factor's quoly ends up in *qp, and control passes straight to postfix and then on to whatever arithmetic follows. Nothing checks that the numbers in that quoly carry limbs. When get_exponent reads a sum with lintmode and flotemode switched off, the ring underneath is still word or floating. A variable or value of that ring has a null ncoef or head, so later big-integer code probably dereferences null. I'll add a global flag, set through a ScopedValue in get_exponent only when the exponent is not a factor and lint or flote mode was on. The flag stays set when it is already set, so nested exponents still count.

In fact, after *qp is settled and before postfix, I'll test the flag and then walk the value. For a numb quoly that means ncoef and its head. Otherwise I'll use for_each_number over numer and, if present, denom, and require every head to be non-null. This means including poly_in_place.h. Checking at the factor keeps the error early and local, rather than guarding each arithmetic routine. A test should use a word-ring variable inside an exponent sum and expect error 377 rather than a crash, and also check that plain integer exponents still work.